The index view functions (layout, relayout, paint, resize, restoring expansion) return plain ints that are compared against loose kIndex* constants. Nothing stops a caller from mixing these results up with other integers. They should return a distinct, strongly typed status instead, so that misuse fails to compile.

Today IndexViewLayout, IndexViewRelayout and IndexLayoutPass::Run return int, and they hand back values such as kIndexDone, kIndexNoStream, kIndexEmpty, kIndexMissing and kIndexNoMemory. Run keeps its running result in an int too. Because the results are ints, any integer can be compared with them or passed through in their place. I want a scoped enum, IndexStatus, with the values Done, NoStream, Empty, Missing and NoMemory. The signatures and local variables become IndexStatus. A scoped enum does not convert to int implicitly, so stray arithmetic or a mix-up becomes a compile error. It also keeps the names inside their own scope rather than in the global set of constants.

The behaviour itself must not change. The early returns keep the same order and the same meanings. The functions are IndexViewPaint, IndexViewResize and IndexViewRestoreExpansion. They are probably declared next to the others and need the same retyping; I still need to check them. Every test that compares against kIndex* constants has to switch to IndexStatus values, and that includes this fixture's SetUp, which asserts that layout and paint both return Done. gtest needs to print the enum for failure messages. That works without extra code, but an operator<< would give readable names.